The setup program, brelset, handles the same passwords as brel, yet a crash can leave them in a core file. When HOME is unset it also starts without a place of the user's own for its settings. It should do neither, and should say why it stops.

Today brelset's main goes straight to the quiet-install check and then builds the QApplication. It never limits core files. It relies on SettingsStore::DefaultPath, which is changing so that it no longer falls back to /tmp. It now returns an empty path when QUENLOW_REGISTRY and XDG_CONFIG_HOME name no place and HOME is unset or not absolute. brel's main is getting the same guard, and brelset should match it. So the first thing main does is call DisableCoreDumps, before any password can be read. Then it checks for an empty DefaultPath, prints kNoStorePathText prefixed with "brelset:" to stderr, and returns 2.

Both steps go ahead of the quiet-install branch, because RunQuietInstall probably opens the store too. Checking the path in main, rather than letting a later Open fail, gives a clear message before any window or install work begins. It is also why cstdio is needed here. The store tests cover the empty path and the refusal message. For this program, a check is worth doing: started with HOME unset, brelset should print that text and exit with 2.